The Windows program can record changes and export them as jsonl, but it cannot open such a recording again, so a saved session cannot be looked at later. The menu needs an Open Recording command with Ctrl+O, placed just above Exit Program, and the program should also accept `--open FILE` on the command line. Large files should load without freezing the window, be cancellable, and report any lines that are not events. Record/Stop and Pause/Resume should also be reachable from the keyboard through Alt mnemonics. Their captions should therefore show an underlined letter.

Today the main window test pins the captions exactly: the record button reads "Record", and while recording it reads "Stop". The pause button reads "Pause" and becomes "Resume" when paused. The help menu test expects four items, with "Like us !" at position 0, "About" at 1 and "Exit Program" at 3. Position 2 is probably a separator, and the test does not check it. Nothing in the window lets a user open a recording, although the jsonl export already exists and a replay of it gives the same views.

There are two needs. Opening a recording is the main one. I want it in the window's menu next to the other whole-program commands, and I put it directly above Exit Program as "&Open Recording...\tCtrl+O" under a new command id, kOpenRecordingCommand. The ellipsis follows the usual convention for a command that asks for more input. The tab-separated "Ctrl+O" shows the accelerator in the standard Windows way. The second need is keyboard reach for the two buttons. An ampersand in a button caption gives an Alt mnemonic with no extra accelerator table. So the four captions become "&Record", "&Stop", "&Pause" and "&Resume".

I could have added a separate menu bar or a toolbar button for opening. Since the window already has this one menu holding About and Exit, adding the command there keeps the layout small. The existing menu test needs only one new row and a new count. Loading itself should not be one blocking read. A file with thousands of lines would freeze the message loop, so the loader works in time-boxed steps. It files changes until its time budget is spent, checking the clock every 32 changes, and reports its progress. Cancel keeps whatever was already loaded, and lines that are not events are counted and summarised once, with the first one quoted. The loader has its own tests in the jsonl tests. What matters here is that the window exposes the command.

The edge cases in this file come from the caption toggling. Every place that sets a caption must use the ampersand form, or a round trip will drop it. That includes stopping back to "&Record" and resuming back to "&Pause", not just the first set. The test therefore checks the captions after each transition: idle, recording, paused, resumed and stopped. The menu text is read with GetMenuStringW by position. That returns the raw string, ampersand and tab included, so the expected wide string must match exactly. The item count moves from 4 to 5, with Exit Program shifting to position 4.

Other pieces have to change with this. The window probably needs the command handler and a file dialog. It also needs an accelerator for Ctrl+O so the shortcut actually works, not just the hint. The program's entry point takes `--open FILE` and shows an error box titled "Open Recording" if opening throws. The screenshot tool writes a small recording, opens it, and captures the filter box and the Process column. The caption accessors elsewhere, such as in the screenshot tool, probably need a look for any comparison against the old plain captions.

The test should pin down the exact caption strings in every recording state. It should pin the new menu count, and the command id and exact text at each position, so that a later reordering or a lost accelerator hint is caught. I am renaming the menu test to say it now holds Open Recording too, with a comment that the three designed commands stay where they were.